The multichannel convolution engine records the fade state a half-finished partition began with in two places: plain members that the worker reads while it finishes the partition, and a set of atomics that the audio thread reads when it delivers around a held-up worker. It also has two hand-written copies of the "copy input, zero-pad, forward FFT, count it" sequence. The copies can drift apart, and then the two paths would compute a partition differently. I want a single record of the fade state and a single input-transform routine, with output unchanged.

In runUnits, when unitsDone is 0, the code sets partitionFading, partitionRampPos and partitionRamp from crossfading, crossfadePos and ramp. It then stores the same three values into capturedFading, capturedRampPos and capturedRampLength, and publishes the partition in capturedPartition with release. The rest of the partition's units are computed from the plain members. deliverAroundWorker, after checking capturedPartition with acquire, builds its own CrossfadeRamp from the stored length and the live ramp's max length, and reads the fading flag and position from the atomics. So the same fact lives in two forms, and setup also has to keep partitionRamp in step with ramp.

The atomics are already the published truth, and the plain members add nothing they don't hold. I'll drop partitionFading, partitionRampPos and partitionRamp and add a small PartitionFade value with a const noexcept capturedFade() that rebuilds it from the atomics. It uses the same construction deliverAroundWorker does today. runUnits reads it once per call, after the unitsDone == 0 capture, and uses it for channelResult and for deciding whether to advance crossfadePos at the end of the partition. A resumed partition still sees the state it began with, because the atomics are written only at unit 0. Relaxed loads are fine here: the reader either holds the lock that runUnits probably runs under, or has done the acquire on capturedPartition. I'll say so in a comment. The header comment that explained why the fade is frozen moves to the captured fields.

I considered the other direction: keep the plain members and have deliverAroundWorker copy from them. That fails because the audio thread reads while a worker may be mid-partition, so it needs the atomic, published form anyway. Rebuilding the ramp from its length is already what the delivery path relies on, so both paths now agree on it by construction. One cost to check is that runUnits now builds a CrossfadeRamp on every call rather than copying one at unit 0. The delivery path already does this on the audio thread in a noexcept function, so setMaxLength is probably cheap, but I still need to confirm it doesn't allocate.

For the transform, I'll factor the body of transformInput into transform(), which takes two spans, the RealFft to use, a scratch time buffer and an output spectrum. transformInput becomes a call into it with fft, timeIncoming and the FDL slot. deliverAroundWorker calls it with queue.inputOf(j) and P as the first span, no second span, and callerFft, callerTimeIncoming and callerSpectrum. The null case has to match. Today a null input gives P zeros followed by zero padding. In transform a null first span leaves n at 0, so the memset clears all of fftSize, which is the same buffer. transformCount is bumped once in both paths, as before.

In setup, removing partitionRamp = ramp is required once the member is gone. I'll also fold the separate if (! isFirst) into an else on the preceding if (isFirst). It is the same condition, so behaviour doesn't change. ramp's max length is set in setup, and crossfadeLength is clamped to it there. That keeps the captured length within bounds when capturedFade rebuilds the ramp, provided the max length doesn't change between capture and use. I'll look over the other writers of ramp to confirm that.

Tests should pin down several things. Output must be bit-identical to before when a crossfade starts, or the crossfade length changes, while a partition is half done on the worker. Output delivered around a held-up worker must match what the worker itself produces for the same partition. A null queued input must transform to an all-zero spectrum. transformCount must rise by exactly one per transform on each path.